When every entry is removed from the events page and the backing file does not exist on disk (never made, or deleted elsewhere), saving creates an empty file anyway. Writing no entries should leave no file behind, so a deleted file is not silently brought back.

Today WriteEventValues compares the base entries with the new values through CEventMerge::SameEntries and, only when they match, skips the write and reads back the section from strPath. If someone deletes the file while this page still holds entries, removing them all makes values empty but different from base, so the code goes on to write and recreates the file. That brings back a file that was deliberately removed, just to hold nothing.

I'll check whether the file exists up front with GetFileAttributesA against INVALID_FILE_ATTRIBUTES, and take the same early return when it is missing and values is empty. I'm folding it into the existing no-change branch so that written is still filled in the same way, from ReadEventSection, for a path that is probably empty now. That reader needs a look to confirm it copes with a missing file. A file that exists and ends up empty is still written as before. The test should delete the file after the second page copy is gone, clear every date, and assert the file is still absent.